The lot-by-label search in the weighing/deboning detail screen does not reliably list lots in a stable order. Any ordering inside the search query may be lost once the search dialog wraps it. The dialog's order argument should accept several result columns, separated by commas, including aliases written with spaces or signs such as "OP/RP" and "Data Produção". The dialog should then sort by them in that order.

Right now `TF_PesquisaGlobal5::Open` treats `OrderField` as one column name. It passes the name through `nomeColunaDoChamador` and quotes it with `identificadorSql`. `nomeColunaDoChamador` lowercases any name that equals its own upper-case form. That means "OP/RP" becomes "op/rp", which is wrong for a quoted alias. A list like "A, B" would also end up as a single quoted identifier. `btnOpClick` passes an empty order and counts on the inner ORDER BY, which is not promised to survive the wrapping.

I'll make the folding stricter: only a name that could be written unquoted (upper-case letters, digits, `_`, `$`) gets lowercased, and anything else is kept as written. A new helper in the header splits the text on commas, skips empty or blank parts, and quotes each column. It returns an empty string when no column is named, so `Open` adds no ORDER BY at all. The caller then passes "OP/RP, Data Produção". Tests should pin down that "OP/RP" keeps its case, that the list has empty pieces dropped, that a blank input gives an empty result, and that the last SQL line of the lot search is the expected ORDER BY.